The timeline snapshot we compare in undo/redo tests ignores markers. Clip markers, which sit on a media block, and ruler markers, which sit on the time-sign strip, are missing from it. So a test can undo and redo marker edits and still pass when a marker is duplicated, lost, or left with the wrong time, name, note or selection. We want the snapshot to list every marker of each block and every ruler marker, with their details, so that marker commands get the same round-trip checking as clips and transitions.

Today TimelineSnapshot::take walks each track's blocks and records a block line, an audio line and the block's transitions. It then records groups, bridges and a final line with the selection count and play duration. Nothing in it reads a block's sign controller or the timeline's time-sign view. Any marker command can therefore misbehave without the snapshot changing.

I will render each marker as one line holding its time, name, note and selected flag. Clip markers come from block->getSignController()->signList(), indented under their block. Ruler markers come from timeline->timeSignView(), which I walk with at(i) until it returns null. I guard against the view being null. I considered keeping list order, but undo re-adds a removed marker at the end of its list, and nothing looks markers up by position. A faithful undo would then still show a different snapshot, so I sort each group of lines before adding it. I don't put the id in the line. The snapshot should compare state that users see, and whether an id stays stable across a round trip probably needs its own look before I depend on it.

Once markers show up, the put-back paths need a check. The sign commands' putBack in the base sign command and in the add-media-sign command re-adds a stored copy without testing whether a marker with that id is already there. A redo or undo that runs after something has restored the marker would duplicate it. The snapshot would now report that as two identical marker lines. So putBack should return early when findSign or findMediaSign already finds the id. The header comments need updating to say so. Other commands that re-add markers probably deserve the same check.

Tests should pin down a few things. After adding, removing or editing a marker, then undoing and redoing, the snapshot should equal the one taken before. Removing a marker that is not last in the list and undoing should compare equal despite the new list order. Calling put-back twice should leave exactly one marker line. Both clip and ruler markers need covering.